The 3DS toolkit keeps its error list, its pending and ignore flags, the chain of chunks being read, and its open-file table as process-wide state. Two reads or writes running on different threads therefore share one error list and one file table, so each can see and stop on the other's errors. A job also cannot be handed from one thread to another. I want each independent use of the toolkit to keep its own errors and open files, whichever thread it runs on. Existing callers, including the reader, the writer and the tests, should keep reading errors and flags as they do now.

Today the error file defines ErrList3ds as a global array of kErrorListSize3ds records, along with a separate ErrListOverflow3ds record and two global bools, FtkErrorPending and FtkIgnoreErrors. An anonymous-namespace pointer, gInnermostChunk, heads the chain of ErrorChunkScope3ds objects, so that PushError3ds can tag each error with the tag and position of the chunk being read. The header comment says outright that the toolkit works on one thread, so one chain serves the process. The open-file table in the file module is a function-local static. Every piece of toolkit state is therefore one per process, and that is the whole problem.

A thread_local on each global would be the quick fix, but it ties a job to the thread that started it. A file opened on one thread could not be continued on another. I would rather group the state into a context object that a caller can make current on whichever thread it likes. The error module's part of that is an ErrorList3ds struct holding the entries, the overflow record, the pending and ignore flags, and the innermost-chunk pointer. ToolkitContext3ds::Current() hands back the context, and CurrentErrorList3ds() returns its mErrors. The file module's Files() returns its mFiles in the same way, with OpenFileList3ds taking over from the local OpenFiles struct.

Callers across the reader, the writer and the tests use ErrList3ds[i] and the two flags as if they were variables. I do not want to rewrite all of them. In the header I plan to keep those names as constexpr proxy objects. ErrList3ds gets an indexing operator, begin and end, so the existing loops keep compiling, and it gains an Overflow() accessor. FtkErrorPending and FtkIgnoreErrors become flag proxies that convert to bool and accept assignment, each resolved through the current list at the moment it is used. ErrListOverflow3ds has no natural proxy spelling, so its users have to switch to ErrList3ds.Overflow(). That probably means the test support helper RecordedErrors and the overflow test, plus any other references I find by searching.

One edge case is the chunk scope. If the destructor looked up the current list again, a scope that outlives a switch of context would restore the wrong chain. So each scope holds a reference to the list it joined when it was built, and it restores that list's innermostChunk when it ends. The list logic itself stays as it is. Entries fill from slot 0 and the next slot is marked empty, up to kErrorListSize3ds - 1. The first overflow is kept, and from then on the overflow record reads N_ERRORS. ClearErrorList3ds clears only the current list, and that includes its pending flag.

I still need to check every other file that names the removed globals. I also need to check that ToolkitContext3ds gives each thread a usable default context. A fresh thread must be able to test FtkErrorPending before it sets any scope.

The test should push an error on the default context, then make a second context current and check that it starts with no pending error. It should open a file there and push a different error. After the scope ends, the default context should show only its own error and should not find the file by name. On a new thread, FtkErrorPending should start false. Once the second context is current on that thread, it should find the same file and report only its own error. That shows the context, not the thread, owns the state.